The word list has two separate entry points for the same "save changes before the list goes away?" question. A public one answers callers closing the list, and a private one guards new, open and open-with-dialog. Both do the same thing. The check should exist once, and its documentation should say it also governs replacing the list, so the two cannot drift apart.

Today QueryClose does nothing but return ConfirmReplace(), and ConfirmReplace holds the real logic. It returns true when the list is unmodified. Otherwise it asks AskSaveChanges and continues on kIdNo, or after a save that counts. NewList, OpenFile and OpenWithDialog call the private ConfirmReplace, while outside callers use QueryClose. Closing and replacing are the same question, so the extra private member only adds a second name to keep in sync. I'll move the body into QueryClose, drop the ConfirmReplace declaration and its comment, and have the three internal callers use QueryClose directly. I'll also widen the header comment to "dropped or replaced".

Behaviour should not change. OpenWithDialog still shows the file dialog first and asks about saving only once a file is chosen. A cancel still returns FileResult::Cancelled, and NewList still returns without clearing. A test should pin this down. With a modified list, cancel leaves it intact for new and open. Answering no proceeds. An export-only Save as still keeps the list.